An interrupted download always starts over from byte 0, and the file sits under its final name while it is still incomplete. A large file cut off near the end has to come down again in full, and anyone who finds it meanwhile may take it for a finished file. The local file also reserves disk space for the whole size the server states. A server that claims gigabytes for a small file can tie up that much space.

Wanted: an interrupted download picks up where it stopped, as long as the remote file is unchanged. The file takes its real name only once the whole download checks out. Space is reserved only a bounded amount ahead of what has actually arrived.

Today `LocalFile::Create` opens the target exclusively under its final name. `ReserveSpace` calls fallocate with `FALLOC_FL_KEEP_SIZE` from 0 over the full stated size. If the file system cannot do that, it falls back to a free-space check. The visible size stays at the bytes written. On a failed transfer, `Release` cuts the file to the bytes received without a gap from byte 0, so it never looks complete. This leaves two problems. The reservation trusts the server's number completely, and there is nothing to resume from: the next attempt finds an existing file and the same-name rule takes over.

I split the old helper in two. `FitsOnDisk` does the free-space check once against the stated size, so a file that can never fit is still refused before the first byte. `ReserveSpace(fd, from, length)` then reserves only a window. Create reserves `min(size, kReserveStep)` from 0 and keeps a per-part `reservedTo_`, so `Write` can extend the reservation a step at a time as each part's bytes advance. The step is 64 MiB, which caps what a lying server or an early kill can hold at about one step per part. I replace the old fallback with reserving nothing when fallocate reports `EOPNOTSUPP` or `ENOSYS`. Cutting the file on failure also hands back any blocks reserved past the cut, which matters now that reservations run ahead of the data.

For resuming, the file is written under a part name and renamed only in `FinishDownload`, after every check on the whole download passes. `Promote` renames within the same folder but never over an existing entry. If the rename fails, this is logged and the part file stays as it is. `LocalFile` therefore keeps a duplicate of the folder fd and the name, and `FolderFd` exposes that folder for the sidecar note.

The task runner gains `finalName`, a `resumeFrom` offset and the `PartOrigin` it found, set by the first worker before others start. `OpenPart` reopens an existing part file, truncates it to `kept`, rechecks free space for the remainder and reserves the next step. It refuses anything that is not a plain file, is shorter than `kept`, or has `kept` greater than the size.

The resume decision lives with the worker code. It declines to resume when:
- the final name already exists, since the same-name rule decides that case;
- there is no note;
- the part file is empty or not regular;
- the origin's modification time is unknown or the origin differs from the note.

In that last case it logs that the server file changed and starts over. A helper that reads a span of server bytes via REST and RETR is probably there to compare bytes around the resume point. It must restore the restart marker to 0 when the server refuses to start at the requested position.

The test should pin down the reservation bounds using `st_blocks`. A 5e9-byte stated size with nothing written reserves about one step. After 1 MiB is written it holds at most 1 MiB plus a step. A 4096-byte file holds between 4096 and 8192 bytes. In every case `st_size` equals the bytes written, and the test also checks the file after `Release`.